The NFC-e QR code input repeats every field the document decides, such as contingency, day of emission, vNF, digest and recipient, copied across one by one wherever the document is read. That duplication is easy to get out of step when a field is added. I want the QR data to carry the document's own fields as one unit read from the signed XML, with the QR text staying exactly as it is today.

Right now DadosQrNfce holds offline, diaEmissao, vNF, digestValue, tipoDestinatario and destinatario as flat members. DocumentoQrNfce declares the same fields a second time, and it also has emitentePessoaFisica. grupoQrNfce reads a DocumentoQrNfce with leDocumentoQrNfce and then copies it across field by field, and the fuzzer does the same. Every new document field therefore means editing two structs and each copy site. I'll move DocumentoQrNfce above DadosQrNfce and give DadosQrNfce a single `documento` member. The run's own values stay at the top level: pagina, chave, tpAmb, versao, idCsc and csc. A copy site then becomes one assignment. In grupoQrNfce the version is derived from d.documento after it has been read. emitentePessoaFisica now travels along, but parametrosQrNfce has no use for it.

parametrosQrNfce gets a local reference to the document, and textoQrNfce checks d.documento.offline. The branching on versao >= 3 and on offline, along with the separators, stays as it is. The tests have to assign through d.documento. They should still confirm the exact text for each combination of version, offline/online and environment. They should also confirm that a failed or absent signature gives empty text, and that a missing recipient leaves both fields blank while keeping the separators.